The request layer reaches shared agent state through global singletons. Backups get their lock from a static on the filter interface, and the snapshot client is built with no configured timeout. Handlers cannot be given their collaborators, so they are hard to test and hard to run with different settings. Request handling should receive its dependencies explicitly, from the connection loop down to each handler. This work also moves to the newer module layout: lowercase `net`, with `logging` and `runtime` taking over from the old `winutil` helpers.

Right now `Request::handleRequests` takes only the server socket. It builds the request table, then loops reading codes. A `PROT_ENCRYPTED` code goes to `serveEncrypted`, which decrypts a message, reads the request code and calls the matching table entry with the connection and the message. A `PROT_FINISHED` code logs and returns, and any other code is skipped. Handlers such as `BackupRequest` get shared state on their own. The backup lock comes from the static `FilterInterface::tryBackupLock`, and `VssClient` is built with defaults. Nothing a caller can supply reaches the handlers.

I'll add a `RequestContext` parameter to `handleRequests` and pass it through `serveEncrypted` into every handler. That means the handler signature in the request table changes, and so does each request's constructor, which forwards the context to the `Request` base. `BackupRequest` will then take its change tracker, its snapshot timeout and its running-backups registration from the context. I prefer one context struct over adding a parameter per dependency, because new collaborators then don't mean touching every handler again. I'm passing it by const reference because the loop owns nothing in it. Whoever calls `handleRequests` has to build the context and keep it alive for the whole connection. That caller and `buildRequestTable` still need to be checked.

At the same time I'm renaming the namespaces: `Net` becomes `net`, `winutil::logInfo` becomes `logging::logInfo`, and the exception and run-state headers move under `runtime`. A test should check that a registered handler receives the exact context object passed to `handleRequests`. It should also check that an unknown encrypted code still throws `AgentException` with the hex code in the message, and that `PROT_FINISHED` still returns cleanly.